The main window has no way to pick a folder. Users need a browse button next to the folder input that opens the system folder picker. The click should reach the application logic as a "browse" event, the same way the other controls report their clicks. If the user cancels the picker, the result should be empty rather than a stale or garbage path, so the caller can tell nothing was chosen.

Today the main window test clicks the toolbar, the list, the preview check and the Next button, and checks that each one reaches the logic as a named event ("next", "preview off", and so on). No control sends a browse request, and nothing wraps the shell's folder dialog. I'll add a kBrowse control id that reports "browse" to the logic. The interaction test can then click it after Next and expect "browse" at the end of the recorded event list. I'll also add a BrowseForFolder(owner, title) helper in the vellumo namespace that returns a UTF-8 path as a string, using an empty string to mean that the user cancelled.

The folder dialog is modal, which makes it hard to test: the call does not return until the dialog closes. A window-less timer set before the call fires inside the dialog's own message loop. The callback kills itself, finds the dialog by the #32770 class, and posts IDCANCEL to it. The test then asserts the helper returns "". Doing it this way exercises the real shell dialog instead of a mock. The risk is timing: if the dialog isn't up yet when the timer fires, FindWindowW returns null and the cancel is lost. A 300 ms delay is probably enough, but it's worth watching for flakiness. The helper must also handle a failed or cancelled result cleanly and not read an uninitialized path.